The render target's tests leave several promised behaviours unchecked. When a layer has a depth or stencil companion, nothing confirms that the companion goes away with the layer, whether the layer is resolved or released with the target's GL objects. Nothing checks that starting a frame, or ending a texture pass, points drawing back at the first colour attachment after a pass changed it. Nothing checks that the final copy runs with blending and multisampling off. The multisample status test also fails on drivers that offer fewer samples than it asks for. Leaks and wrong output here would go unnoticed.

The target already has tests such as FinishWithoutALayerTouchesNothing and IncompleteMultisampleLayerPrintsTheStatus, and they work through the public calls: Setup, BeginFrame, PushColour, ResolveTop, ReleaseGL, Release, Finish, and the texture pass pair. I want to add coverage for three things that are easy to get wrong and invisible in the pixels of a single frame. They are companion buffers that outlive their layer, a draw buffer left at GL_NONE by a pass, and blend or multisample state leaking into the final copy.

For companions I don't want to scan a range of names and count live renderbuffers. That only works on a driver whose names are small and dense, and it mixes up the test's own objects with the module's. Instead I ask the bound draw framebuffer which renderbuffer sits at the depth or stencil attachment. I check that the attachment type is a renderbuffer and return 0 if it is not. After the resolve or the release I check that glIsRenderbuffer on that name is no longer true. I test depth and stencil one at a time through PushColour(depth, !depth), because separate depth and stencil buffers make no complete framebuffer on this setup. Each case runs both ways. In one the top layer is resolved, and its returned texture is deleted by the test. In the other the whole target drops its objects through ReleaseGL. SCOPED_TRACE names the combination, which probably needs std::string and so the string header if the file does not already have it.

The draw buffer case has a trap. A freshly made framebuffer already draws into colour attachment 0, so checking GL_DRAW_BUFFER0 after BeginFrame would pass even if nothing set it. So I first bind the frame framebuffer from FindFrameFramebuffer, set glDrawBuffer(GL_NONE), unbind, and only then call BeginFrame. I do the same inside a texture pass before EndTexturePass, binding the frame framebuffer and spoiling its draw buffer. Then EndTexturePass has to restore it. The streamed messages tell the two checks apart.

For Finish I paint a distinct pattern into the frame framebuffer. I enable blending with glBlendFunc(GL_ZERO, GL_ZERO) and enable multisampling, then finish. If blending stayed on, the copy would come out black, so the readback against ArgbOf(picture) within kLayerTolerance catches that. I also check that both capabilities are off afterwards. At the end I put the blend function back to GL_ONE, GL_ZERO so that later tests in the same context start clean.

The incomplete multisample test asks for eight samples, which some drivers refuse with a GL error. The fixture's error check would then fail the test for a reason that has nothing to do with the printed status. Resetting errorCheck at the start of that test keeps its purpose, the status line on stdout, without depending on the driver's sample limit.

These tests should pin down observable GL state and pixels only: the attached name is gone, the draw buffer value, the two enabled flags, and the copied picture. They should not pin down how the target does the work. That way the checks hold whether the target fixes state by setting it each time or by restoring it.